Writing a clip today truncates the clip path in place, so a job that fails or is stopped leaves a partial clip, or leaves nothing where a good file used to be. The path should hold either the whole new clip or what it held before. A clip path that names the source must be refused.

In this file the destructor calls `(void)Close()`. Once the clip is written to a temporary file that only replaces the clip path when it is finished, that call would promote an unfinished clip during teardown. The destructor should discard instead, closing both files and removing the temporary file, so the clip path keeps what it had. Callers that want the clip must call `Close` themselves. The job runner probably needs to call `Close` only when Open, Process and Fix all succeed, and `Discard` otherwise.

Refusing a clip path that is the source needs the source's identity. `OpenSource` currently opens the file and measures its size. I will reset `source_identity_` to a default `FileIdentity` before the open, so a failed open leaves no stale identity. After a good open I take it from `source_.Identity()`, while the source is still held so the identity cannot be reused by another file. Tests should pin down several cases: the destructor leaves the clip path untouched, a clip path linked to the source is refused, and a failed reopen clears the identity.